The screenshot tool captures the report window on screen but gives no way to see what a printed report actually looks like, so page layout, margins and breaks can only be checked by printing on paper. We want it to also produce the printed report as a PDF for one screen size, so the pages can be inspected alongside the other captures. The model-form walkthrough should also continue past the second-species choice, as a real user would.

Today the screenshot program opens the report window, saves it as "report-window", and moves on to the new-model wizard. Nothing exercises the printing path, so a regression in how report lines are laid out on printer pages goes unnoticed. I want to add a PDF render of the report using the same pieces the print action probably uses: BuildReportLines with the initial print options and the printer margin, then PrintReportLines onto a QPrinter. A high-resolution QPrinter set to PDF output and writing into the output directory does this with no real printer or dialog. I write it only when the screen width is 1280, because the printed pages do not depend on the simulated screen and one copy is enough. That pulls in the report printing header and QtPrintSupport's QPrinter, so the target probably has to link PrintSupport if it does not already.

Separately, in the kinetic-type walkthrough, the scripted dialog handler always returns Rejected after picking the first row. For the second-species dialog, rejecting stops the flow before the parameter dialog appears. Returning Accepted when species is set lets it continue, while the parameter dialog's Cancel still leaves the cell as it was. I add a comment saying this.

To check the result, the PDF should exist after a 1280-wide run, open in pdftoppm, and show pages with printer margins. The "model-parameters" capture should come after an accepted species choice.